The purchase-file writer still formats a line from the raw six-field comma-split array. This is the same array the rest of the program is moving away from, in favour of the parsed pending-bet record. The file keeps one overload that takes that array and a second, record-based overload that only repacks the record into an array and forwards to it. Now that the raw-line readers are leaving the codebase, the purchase line should be built straight from the pending bet. The output has to stay byte-for-byte identical to what it is today.

PurchaseLine exists in two forms today. The BetLine overload does the real work. It right-aligns the venue into two full-width columns and the race into three. It keeps "ワイド" whole when the type word begins with ワ or 拡, and otherwise keeps the type's last two characters, padded to six. It runs the combination through purchaseCombination, with the 馬 check, and fits the odds to six columns. The amount is padded to seven columns unless it is longer, in which case it is written whole. The PendingBet overload trims each field, chooses stake->digits() plus 円 when a stake parses and the trimmed Amount otherwise, packs all of this into a BetLine, and calls the first overload. The readers that produced BetLine from raw lines (ReadBetLine, NormalizeAll and the file-based VoteRoboBets) are being deleted elsewhere, and the Tekichukai writer is switching to PendingBet. That leaves the array overload serving only as an intermediate step.

I'll fold the formatting into the PendingBet overload and delete the BetLine version, rather than keep a thin shim whose type is disappearing. I trim the type word once and reuse it for the wide check, the 馬 check and the two-character fallback. Each of those previously read f[2], which was the trimmed BetType, so the behaviour matches. The amount text is computed exactly as before. The over-seven rule still applies to it, so a long stake such as a large digit string with 円 is kept whole.

There may be other callers of the BetLine overload or users of the BetLine type in other files, and I still need to check for them. Tests should pin the following: a wide bet given as ワ or 拡 writes ワイド; a 馬-type combination goes through the 馬 path; an amount of exactly seven characters is padded while one of eight is not; and an unparseable amount falls back to the trimmed raw text.